Opening and scanning large song files is slower than it should be. Reading a field or the header of a row is on the hot path of every column lookup, yet each read costs a full function call. These reads should be as cheap as possible, with no change in behaviour.

Today `ScoreRow::field` and `ScoreRow::header` are defined out of line in the source file. `field` only forwards to `m_block->field(m_row, index)`. `header` returns the block's header, or a shared empty header held in an anonymous-namespace helper when the row has no block. Readers such as the column readers call these once per row and column, so on big files the call overhead adds up, and the compiler cannot inline across the file boundary. I want both defined in the class body. That means the header has to include the RowBlock definition instead of forward-declaring it, so I need to check that RowBlock's header does not pull ScoreRow's header back in.

The empty-header fallback must stay a single shared instance. Putting a static local inside an inline accessor in a header is possible, but a private static member function `emptyHeader()` keeps that one definition in the source file, and the inline `header()` just calls it on the rare blockless path. `field` on a blockless row still dereferences a null block, exactly as it does now, so I am not changing that. A test should confirm that a default row's `header()` gives an empty header with no keys, and that field texts and `toMap` results are the same as before.